The live view measures audio when the generator makes it, not when the device plays it, so the meters run ahead of what is heard. The view should follow the ear. Tests need a cheap way to watch the simulated device's played bytes grow while playback continues, without copying the whole history each time.

The simulated backend lets a test read what has been played only through Played(), which locks playedMutex_ and copies all of played_. I am moving the live view so that it measures blocks when they are heard. A test of that, for example one that checks a level change reaches the view's peak within a time limit on a real-time device, has to poll the played bytes again and again while the render side keeps appending. Copying the whole vector on each poll gets slower as the run goes on. So I am adding PlayedSize(), which returns the count under the same lock, and PlayedFrom(offset), which returns only the bytes from offset onward. With these, a test can keep a cursor and take just the new bytes.

If offset is past the end, PlayedFrom clamps it with std::min and returns an empty vector instead of reading beyond played_. Played() and ClearPlayed() keep their current behaviour. After a ClearPlayed, a cursor the caller still holds will be past the end, and the clamp covers that case. The declarations go into the backend header. A test should check that PlayedFrom(PlayedSize()) is empty, and that joining the chunks read this way gives the same bytes as Played().